The fault-injection point, which parses ZEB_FAULT, counts calls of the named service, fails the N-th one and appends "service N error" to the ZEB_FAULT_REPORT file, is written out separately for each system. The copies can drift apart. One implementation should behave identically everywhere.

Today the Windows source does everything itself in a ZEB_FAULTS build. It reads ZEB_FAULT and ZEB_FAULT_REPORT once and saves errno around that first read. It splits the spec at two colons, maps the POSIX name to a DWORD, and clears both variables so children run clean. It counts calls of the named service. On the N-th call it writes the report line, then calls SetLastError and recordWin32Error. Only a few parts of that are really system-specific: the name-to-code table, clearing the environment, the raw append, and setting the error. So I will keep the parsing, counting and report formatting in one shared faultInjected, probably in rado/faultpoint.cpp. Each system will supply just those four pieces, declared in this header under ZEB_FAULTS, which is also the only case that needs string.

Several behaviours have to survive the move. An unknown error name maps to code 0 and means no fault at all. The report write must go straight to the system so it is never counted as a call of any service. errno must still be restored after the environment is first read. The POSIX source needs the same split, and the plain stub that returns false in builds without ZEB_FAULTS needs a home; I still have to check where that goes. A test should check on both systems that only the N-th call fails, that it fails with the mapped error, that the report line is written exactly once, and that a run making fewer calls writes nothing.